The source code formatting is inconsistent. Short accessors are spread over four lines, and some signatures wrap well before any reasonable width. Trailing comments sit one space after the code, and brace initialisers have no space before the brace. The codebase should follow one consistent formatting style so that diffs stay about behaviour and not whitespace. No behaviour should change.

In IdMaps, insert, contains and size are each one-statement bodies, but they take four lines apiece. find and isEmpty keep a full block. The companion headers and sources show the same pattern. Trailing comments use a single space, for example after the closing namespace brace and the header guard. Signatures such as raise and getCommittedObject wrap early. Empty constructor bodies are written as separate open and close braces. Brace initialisers are written like RecordKey{...}. All of these should be reformatted consistently in every file.

I want to apply one formatter configuration to the whole tree rather than hand-edit individual spots, so the result is reproducible. The rules are: short function bodies go on one line, long signatures are joined up to a wider limit, empty bodies become {}, trailing comments get two spaces, and brace initialisers get a space before the brace. Multi-statement bodies like find stay expanded. Nothing semantic may move. The existing tests should pass unchanged, and a build plus a formatter check with no remaining diff is the real verification.